Opening a log that lost its report block is slow on large files, because the file is read several times over. One pass finds where the samples end. Another builds the threshold overview. Another computes the figures for the report, and that pass is repeated whenever the figures are asked for again. I want such a log read once on open, with the overview and figures coming from that read. They must match exactly what a separate pass over the mapped records gives, whatever the map window size.

Today `applyRecordLayout` judges a cut-off file's extent with `LogExtent::findRecords`, keeping the result in `KeptExtent` for later reads. `buildOverview` then walks every record again through `forEachWindow`. `statisticsOfRecords` does a third walk, and it does so on every call, because nothing keeps its result. The extent scan already touches every record, so it makes sense to let it feed the other two. I'll give `applyRecordLayout` a `LogExtent::Visit` callback that it passes on to `findRecords`. I'll add an optional `statistics` field to `KeptExtent` so the figures live and die with the extent: `forgetExtent` drops both when the logger changes the file. `statisticsOfRecords` returns the kept figures under `m_extentMutex` when they exist.

To share code, I'll move the per-record accumulation into `addToStatistics`, which both the mapped pass and the visit callback can call. Storing the figures goes into `keepStatistics`. On the overview side, `beginOverview` will set the overview channel, position and threshold and return the comparison level, which stays scaled by 1000 for channel 0. The records fed through the visit callback don't arrive in mapped windows, though. The overview's steps restart low at each window, so the feed has to cut the same seams. `recordsPerMapWindow` gives that count from `m_mapWindowBytes`, clamped to at least one record.

A test should write a log without a report and with trailing junk bytes. It should open the log with several window sizes, including ones that don't divide the record count evenly. Then it should compare the overview, time range, count, latest key, and per-channel minima and maxima against a separate `decimate` pass.